The till's own arithmetic and the register's printed receipt can drift apart. That happens when line amounts need rounding, such as a fractional quantity times a price, or a per-line discount or markup, and also when a receipt-wide percent adjusts the total. We want assurance that each line amount and the running subtotal the till reports match what the register holds. We also want the final total after a receipt-wide percent to be exactly the amount printed on the "ИТОГ" line and added to the cash drawer. A mismatch means receipts that disagree with what the shop actually took.

The existing selling tests cover refusals and closing steps, but none puts rounding under pressure. I want one sale whose lines each round differently. One has a quantity of 1005 at price 100, which should come to 101. One carries a -33 percent on 1000×1000, which should come to 670. One carries +5 on 1010×1000, which should come to 1061. One has 1999 at quantity 333, which should come to 666. The sale also includes a price-1 line with a zero percent and a line with a large +127 markup. After every add I ask the till for its subtotal and compare it against a running sum of zelm::Line::amount(). If the till and the line model round differently, the failure then shows up on the exact line that diverges. Pinning the first four amounts as literal values keeps the helper itself from drifting along with the till.

For the receipt-wide step I apply -7 through zelm_total_with_percent on the summed subtotal. I pay exactly that in cash, so an over- or under-rounded total would surface either as a refused payment or as a cash delta that differs from before.cash + total. The printed side is the real check. I find the tape line that starts with "ИТОГ" and require that it ends with the total formatted as whole units, a dot, and two-digit hundredths, with a leading space so that "1.23" cannot match inside "11.23". This needs <cstdio> for snprintf. It also relies on std::find_if and ends_with, so <algorithm> should probably be confirmed reachable through the fixture header. The formatting assumes the total is positive, which holds here.

I open a fresh anonymous-namespace block for the new test. That keeps it separate from the refusal tests while still reusing the Selling fixture and its parameterisation. As a result, every register variant the fixture runs against has to agree on rounding.